In the desktop app, "Open in Editor" from the style list does nothing. Creating a new style only selects it in the list; no editor comes up. There is also no way to reach a style's properties or to export it from the main window. Compiler errors have nowhere visible to appear. Each style should have one editor window: opening it again should bring the existing one forward. Properties and Export should be available from the Style menu and the context menu. A repeated properties request should signal and bring the open panel forward rather than open a duplicate.

Today DesktopApp connects the main window's support, website and about signals, and nothing else. The list controller can ask for a style to be opened in the editor, since the window's "Open in Editor" actions go through list_.open(id). Nothing on the app side listens to that request, so it goes nowhere. showNewStyle connects NewStyleSheet::created only to MainWindow::selectStyle, so a freshly made style just gets highlighted. runDesktop builds the Session with a GuiReporter, but compiler errors have no window to land in.

I'll give DesktopApp ownership of the per-style windows. It keeps a std::map from uniqueID to QPointer<StyleEditorWindow>, and a second one for PropertiesWindow. openEditor first checks editorFor. If a window already exists, it shows, raises and activates it. Otherwise it loads the style through session_.store().styleByID and returns nullptr if the style is gone. If the style is there, it creates the window, records it, and erases the entry when the window emits closing. I'm using QPointer rather than raw pointers so that a window destroyed without emitting closing leaves a null entry instead of a dangling one. That case is covered: editorFor returns data(), which is null, and openEditor then falls through and replaces the stale entry. The same openEditor slot serves three callers: the list controller's openInEditor, NewStyleSheet::created, and direct callers. Making openEditor public and returning the window also keeps it easy to drive from tests.

Properties behaves differently on purpose. A second request calls prompter_.beep() and posts kFocusProperties with the id on the session's notifications. That lets the open panel bring itself forward, rather than the app grabbing focus the way the editor path does. The lookup tests it->second, so a null QPointer counts as not open. Export gets no bookkeeping: each request makes a new ExportWindow from the stored style and shows it. MainWindow needs exportRequested and propertiesRequested signals. It also needs "Properties..." and "Export..." entries in the Style menu, which emit once per selected id, and in the context menu, which emit for the clicked id.

For compiler errors, I'll create a CompilerErrorWindows object in runDesktop before the Session. I then hand it to session.compilerErrors().alsoShowIn. After QApplication::exec returns, I pass nullptr again. The session is destroyed before errorWindows, because it was declared after it. Detaching first still means nothing shutting down can route an error into a window set that is being torn down. The editor pages need a custom URL scheme, and registerEditorPageScheme() runs before the QApplication is constructed. That is probably required because scheme registration has to happen before the application object exists.

The main behavioural side effect is in the existing DesktopAppTest. It asserted that nothing holds a newly created style open, so it could be deleted. Now the new style opens straight into an editor, and the editor holds it open until it closes. So list.openStyleIDs() should equal a set containing just the new id. I'll update that expectation and its comment.

Further tests should pin these down. Calling openEditor twice with the same id returns the same window. Once that window closes, a fresh one is created. An unknown id yields nullptr from both openEditor and openProperties. A second openProperties returns the existing window, beeps, and posts the focus notification with the right id.